HostOpenTempFile and HostOpenPrefixedTempFile each carry their own copy of the same temporary-file logic. Both create a temp file, report a creation failure, wrap the descriptor in a stream, and on a stream failure close the descriptor, unlink the file and fill in the error text. The only differences are the name prefix and the stream mode. The duplicate means a fix to cleanup or error reporting can land in one and be missed in the other. Both entry points should keep their current behaviour, backed by a single implementation.

Today HostOpenTempFile calls createTemp with the fixed prefix "twtmp" and opens the result with fdopen in "w". HostOpenPrefixedTempFile takes a caller's prefix and opens the stream in "w+". Everything else matches line for line. When createTemp returns a negative fd, both call reportCreateFailure with errno and return nullptr. When fdopen fails, both save errno, close the descriptor, unlink the name, and only write errText through HostErrnoText(HostRuntimeErrFromErrno(e)) if errText is non-null. Apart from the prefix and the mode, that duplication is the whole problem.

I'll write one helper that takes the prefix and the mode as well as the name buffer and the error buffer. I'll put it in an anonymous namespace so it stays local to this file, and make both public functions one-line forwards to it. I could instead have HostOpenTempFile call HostOpenPrefixedTempFile with "twtmp", but that would change its stream mode from "w" to "w+". I want both modes kept exactly. Capturing errno right after the fdopen failure, before close and unlink can change it, has to survive the move. So does the rule that the temp file is removed whenever no stream comes back. HostOpenTempFileFd sits between the two functions and may share some of this. I'll leave it alone, but it probably deserves a look for the same kind of overlap.

The public signatures and headers don't change, so callers shouldn't need to change either. A test should check four things. HostOpenTempFile gives a stream that can be written and whose name starts with "twtmp". HostOpenPrefixedTempFile uses the given prefix and gives a stream that can be read back after a write. A creation failure returns nullptr with errText filled in. When a stream is returned, the name buffer holds a path that exists.